The SM4-CBC block cipher source in the provider does not match the project's formatting rules, so a formatting check on it fails. The standard library headers come before the OpenSSL headers. The trailing comments on the context struct members are misaligned. The signatures of the update and one-shot cipher functions run past the line limit, and the output-length expression in update is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter, with no change in behaviour, so it stays clean alongside the other files being touched.

Four things in this file differ from what the formatter produces. First, the file includes `<cstring>` and `<new>` before the `openssl/...` headers, while the project's include grouping puts the OpenSSL block first and the C++ standard headers after it, each group separated by a blank line. Second, the trailing comments on `key`, `iv`, `oiv` and `buf` in `Sm4CbcCtx` sit one column further right than alignment requires. Third, the one-line signatures of `Sm4Update` and `Sm4Cipher` are longer than the column limit. Fourth, the `out_len` ternary is split at the `:` when it could fit on one continuation line after the `=`.

The cause is probably just that this file was written or last edited without running the formatter. Neighbouring files are being reworked at the same time, so it makes sense to bring this one into conformance now, before a format check flags it among the others.

I will apply the formatter's output rather than hand-tune anything. That means moving the two standard headers below the OpenSSL group, realigning the struct comments, and breaking both function signatures after `const unsigned char* in` with `size_t inl` aligned under the first parameter. It also means reflowing `out_len` so the whole conditional sits on one indented line after `const size_t out_len =`. I could also touch the logic here, for example how `Overlaps` or `CryptBlocks` is used, but mixing behavioural edits into a formatting pass would make both harder to review, so this file gets whitespace and ordering changes only.

The one non-whitespace change is the include reordering. `<cstring>` and `<new>` do not depend on the OpenSSL headers, and the OpenSSL headers pull in what they need themselves, so the order should not matter to compilation. I will still build the provider to confirm it. The `out_len` expression must keep exactly the same precedence. The ternary binds `ctx->padding && !ctx->encrypt` as its condition, and the two arms stay `(total - 1) / kBlockLen * kBlockLen` and `total / kBlockLen * kBlockLen`, so reflowing changes nothing. Likewise the comment text in `Sm4CbcCtx` and the member initialisers stay exactly as they are.

There is nothing new to test, because behaviour is unchanged. The existing SM4-CBC provider tests should pass as before, including the held-back last block when decrypting with padding and the whole-block requirement of the one-shot `Sm4Cipher`. Beyond that, the formatter run over this file afterwards should report no differences.